Converting an old catalogue can fail partway, for example when the disk fills. When that happens it can leave a half-written new file, or damage an earlier file that has the output's name. After any failed conversion, no output file should exist and an earlier file should be untouched. Conversion should also report failures the same way the other catalogue writes do, so the form's error handling stays uniform.

Today ConvertOldCatalogue returns its own ConvertOutcome enum with Done, SameFile, InputUnreadable and OutputNotWritten. Button7Click switches on that enum to pick which failure message to show. The header documents OutputNotWritten only as "could not be created or written whole". It promises nothing about what is left on disk after a partial write. I am moving conversion onto the shared TWriteResult from store/write_result.h. The header now promises that the output appears only when written whole. After a failure, no output is made and an earlier file of that name is as it was. I am reusing the existing result type rather than growing the bespoke enum, because the other catalogue writes probably already carry this guarantee and this failure shape. TOldFilmRecord moves next to the film record for the same reason.

In the form, the switch becomes a switch on .Failure(). Each old case maps to a WriteFailure: None, SameFile, NotRead and NotWritten. The messages and paths shown to the user stay the same. The existing tests, including the hostile-path tests, only need their comparisons changed to call .Failure() and use the WriteFailure names. A new non-Windows test sets a file-size limit so that writing fails partway. It should check that a fresh output name leaves no file behind and that an existing earlier file keeps its bytes.